The dataset has three faults. Building field definitions before any DBF fields exist quietly produces an empty layout when it should give a clear error that tells the user to activate the table. Deleting the last visible record while deleted records are hidden leaves stale data in the buffers. Creating a table from field definitions ignores the table's language, so the new file's code page can differ from the one the table is opened in.

I start with InternalInitFieldDefs. It clears fieldDefs_ and fieldOffsets_ and then walks fieldProps_. When fieldProps_ is empty it silently ends up with no fields. I want it to throw platform::EDatabaseError that names the dataset and says DbfFields is undefined and Active should be set to TRUE, so the cause is obvious at once. TziDeleteRecord returns 0 as soon as DeleteWithLock succeeds. If that record was the only one still visible, the active buffer still holds it. So after the delete I check s_IsEmptyDbf() and, when it is true, clear the active buffer, set both atBegin_ and atEnd_, and refetch from the start. I do this only when the table is empty because the normal case probably repositions elsewhere, and I don't want to change that path.

In CreateTableFromFields, the TDbfWorkArea is default-constructed, so its oem flag is not set from TableLanguage. I set oem from TableLanguage, true for anything other than tlAnsi, so the created file matches the code page the table is opened in. Tests should cover three things. Opening field definitions with no fields throws. Deleting the sole visible record leaves the dataset at both begin and end. A non-ANSI table is created with the OEM code page.